Opening a project file that is really a named pipe with no writer hangs the app. The open should fail with an error that names the path ("cannot read file"), the same way opening a folder does. The photo and music lists already loaded must stay as they are. A stray FIFO should never freeze the editor.

Today ReadWholeFile opens the path with a plain blocking open, then fstats it and rejects only directories. A FIFO with no writer makes the open wait forever. A pipe or device that does get past the open would be read in the loop until EOF, which may never come. I will open with O_NONBLOCK so the open returns at once, and after the fstat I will refuse anything that is not a regular file, using the same "cannot read file" wording. That makes the conditional size reserve pointless, so the reserve can take st_size directly. I could check with stat before opening, but that leaves a gap between the check and the open. Refusing non-regular files also covers devices, which a non-blocking open alone would not.

The existing test only covers a folder. I will extend it to loop over both a folder and a mkfifo'd pipe. For each path, the message must start with the path followed by ": cannot read file", and the photo list must still hold its one entry afterwards. Music import has the same hang in FileSizeText and the duration reader, so FileSizeText gets the non-blocking open, the duration reader gets a stat check that refuses non-regular files, and they get their own test.